The form control classes (picture box, combo box, text boxes, image box, pictures, the error trap and the notice) expose a public interface in capitalised, Visual-Basic-style names like SetListIndex, Cls, FillBox and a Click signal. These sit beside Qt's own lower-camel-case members on the same widgets. Some of them, such as the combo box's ItemText next to the inherited itemText, differ from a Qt member only by case, which invites calling the wrong one. I want the whole control layer to follow Qt's naming, with no name that can be confused with an inherited member, and the main form and tests updated to match.

Right now the main window drives every control through capitalised names: SetBackColor, SetScale, SetRows, SetListIndex, ListIndex, FillBox, Cls, SetPicture, GetPicture, Picture::FromFile and Image, ErrorTrap::Run, Notice::Refuse, and the Click, KeyDown and MouseUp signals. Calls like txtName->setAlignment, box->setCursor and lblFuelLevel->setText sit right next to these and use Qt's style. In the same classes, ComboBox::ItemText(index) lives beside QComboBox::itemText(index), and the text box's Text/SetText lives beside the line edit's text/setText. The two members in each pair take different kinds of argument or return a different kind of string, so a one-letter slip compiles and quietly does the wrong thing.

For most members the fix is a plain case change: setListIndex, listIndex, setRows, fillBox, setPicture, fromFile, run, refuse, and the signals become clicked, keyDown and mouseUp. Where lowering the case would collide with, or merely mirror, something Qt already has, I pick a name that says what is different. Cls becomes clearSurface, because it refills the backing image with the back colour. ItemText becomes choiceText, since for index -1 it returns the current edit text rather than a row. The text box's accessors become utf8Text and setUtf8Text, because they trade in UTF-8 std::string rather than QString. GetPicture simply becomes picture, in Qt's getter style.

A neat alternative would be to keep the old names as deprecated forwarding wrappers, but then the confusable pairs stay callable and nothing pushes callers to move. I would rather rename outright and let the compiler find every user. Most connections here use member-function pointers, so a missed signal rename fails to build instead of failing silently at run time. Several names in this file are deliberately left alone: the form's own handler methods (Form_Load, picFuel_MouseUp, PicGenerate_Click and the others), VesselName::Trimmed and ScenarioWriter::WriteScenario. Those are not part of the control layer.

The rounding helper moves along with the rest: RoundToInt16 becomes roundToInt16, and the form now includes the Int16 header directly rather than relying on it arriving through another include. Inside PictureBox, paintEvent has a local named surface that would shadow the new surface() accessor, so it gets a different name there. The ComboBox constructor's connections to its own slots must follow the renamed onTextEdited and onActivated, and the comment that mentions Commit() should say commit(). PictureBoxAccessible's install and the private fitSurface, innerSize and toScale helpers change along with the rest, though toScale still calls the capitalised Scale().

Behaviour must not move. For example, SetListIndex still throws on an index below -1 or at or past count(), and still emits the click signal only for an index other than -1. clearSurface still fits, fills and updates. fillBox still returns early on an empty inner size or a NaN coordinate. commit still does nothing once a row is chosen. The form's generate path still refuses typed combo text that names no row and still rejects a forbidden character in the vessel name.

Beyond this file, the existing combo box test needs its spy switched to ComboBox::clicked, and its checks switched to listIndex() and choiceText(-1). That test already pins down what matters here: the chosen row, the number of click emissions and the text for index -1, across program, mouse, popup-key and typed actions. Any other tests or callers of the picture box, text box, image box or Picture probably need the same sweep, which the build will point out.